Reading a file's digest currently does two jobs at once. It computes the hash, and when a name cannot be opened it also puts up its own message box naming the file. The job that asked for the digest therefore never learns why a file failed and cannot report the failure in its own way. The list reader similarly decides by itself how to watch for Escape. The digest and list-reading layers should stay quiet and just tell the caller what happened. Escape cancellation and the polling cadence must keep working exactly as they do today.

Right now `FileDigest(name, text, size)` returns 0 on success and -1 on failure. On failure it calls `ShowMessageBox` with the name as one of its texts. Every test that touches it includes `digest/file_digest.h`. The terminal polling tests here only use the success path. They check that a pending Escape yields the empty digest and sets `AbortRequested`, that other keys do not set it, that polls follow the clock, and that Escape typed mid-read stops the read. `StartList(&list, stream)` takes just the stream, so the list reader presumably polls for Escape on its own.

The problem is that a low-level reader is doing user-facing work. That is why the refusal tests had to count message-box calls instead of asserting a reason. I am moving the digest behind the host and jobs headers as a call that returns a bool, with an optional out-parameter carrying a problem code such as not found, not a file, or cannot read. Callers that only care about success pass nothing. I could have kept the int return and added the reason separately, but a bool plus an explicit reason is simpler to test. The job can then turn the reason into whatever message it wants. For the list reader I am passing the escape poll in as an argument to `StartList` rather than leaving it wired inside, so that reading stays independent of the escape machinery.

In this file the changes are mechanical. The includes switch from `digest/file_digest.h` to `host/host.h` and `jobs/escape.h`, which probably now declares `StartEscapeWatch` and `AbortRequested`. Each `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE`, and the endless-list-line test passes the when-due poll explicitly.

The awkward edge case is a cancelled read. An Escape waiting before any byte is read must still count as success: the text is the empty digest and `AbortRequested` becomes 1. It must not show up as a failure with a problem code. The tests should keep pinning that, along with the clock-driven poll count and the prompt stop when Escape arrives mid-read. The refusal tests elsewhere should assert the reason and that the host saw no calls at all.